The TMX map, layer and object group each answer "what is the property with this name?" with their own copy of the same lookup. I want the three to share one behaviour, so a missing property and a present one are reported the same way everywhere and cannot drift apart.

Today `CCTMXObjectGroup`, `CCTMXLayer` and `CCTMXTiledMap` each define `propertyNamed` out of line with the same body. It runs `find` on `properties_`, returns `std::nullopt` when the key is missing, and returns a copy of the string otherwise. Nothing is broken, but three copies of one rule invite a quiet divergence. An example would be one class starting to treat an empty value as absent.

A shared base class is not a good fit, because the three classes have different parents: `platform::Object`, `CCSpriteBatchNode` and `CCNode`. Instead I put a free inline lookup on `CCTMXProperties` right after the alias in this header. Each `propertyNamed` becomes a one-line inline forwarder, and the three .cpp definitions go away. The layer and map headers must see this header; they probably already include it for `CCTMXProperties`, but that needs a look. `<optional>` is probably already included here, since `propertyNamed` already returns an optional. Tests should pin down three cases for all three classes: a present key gives its value, a missing key gives `nullopt`, and a key with an empty value gives an empty string rather than `nullopt`.